When a save is cut short, the program refuses to roll back a whole journal unless it can prove the journal belongs to this very file. That proof is too strict. A file with bytes past the last page its header counts, a save that rebuilt the file (VACUUM, which can change its page size), or a journal written with a full 4,096-byte sector header can all leave the file unopenable, even though the engine itself would roll the journal back cleanly. Opening should give the last whole save whenever the journal is whole and nothing in it shows it belongs to another file. A journal should be refused as another file's only when it shows that. A journal that is not whole should still be refused as damaged, with both files left untouched.

Right now the verdict on a journal is Foreign, Damaged or Own, and SettleJournal rolls back only an Own one: proven the file's own and whole. Foreign also covers a journal that merely holds nothing the file lacks. The proof leans on matching headers. OneSaveOn lets only bytes 24–44 and 60–64 change (where the counter and user version lie) and keeps 0–24, 44–60 and 64–92 unchanged. A VACUUM that changes page size, reserved bytes or format therefore fails the match. The saves these tests make are ones the engine would happily roll back, yet we call them foreign.

I am turning the question around. Own becomes Whole, meaning the journal is whole and nothing shows it another file's. Foreign is kept for a journal whose copy of page 1 actually shows it belongs to another file. Damaged covers one that is not whole and may be the file's own. The final gate stays as it is: the rolled-back copy still has to pass soundCopy.

pageSize must be the journal's own page size, because after a rebuild the file's may differ and the rollback follows the journal. The pages comment should describe them as kept in the engine's playback order. It should no longer promise that page 1 is among them. The doc on SettleJournal needs the new condition, and RollBackCutSave's doc needs to name DamagedJournal next to ForeignJournal. In the reading code, OneSaveOn's kept ranges have to drop the fields a VACUUM rewrites. HeaderOfTheSave should take the nonce as optional, because a damaged journal's nonce cannot be trusted, and then one save on is enough.

The tests should pin these cases down:
- every cut state of a file longer than its header gives V1, just as the engine's own rollback of the same pair does;
- the same holds for a save made with psow=0, where the journal header fills a 4,096-byte sector;
- a journal with a changed magic is still refused and grows nothing.